The video recorder lives as a hidden object in its own file and is reachable only through three free functions for start, stop and record. The "is it recording?" flag and the writer pointer come from the window's shared-state header, so the recorder layer depends on the window layer. The frame pipeline also reads that global flag directly. Nothing can hand the pipeline a recorder or leave it without one.

I want the recorder to be one object that callers reach and pass around explicitly. It should answer whether it is recording, so the pipeline can be built around it. The recorder should no longer include anything from the window code. Behaviour must stay the same: files are finished at exit, and space checks and padding work as before.

Right now this file defines a `Recorder` class in an anonymous namespace with path, marker, a space-check counter, a padding buffer and a `finishesAtExit` guard. It creates one global `recorder` and exposes `startRecording`, `stopRecording` and `recordFrame` as forwarders. The writer pointer `videoWriter` and the `recording` flag come from `window/sharedstate.h`. `start` registers `stopRecording` with `std::atexit` the first time it succeeds. The pipeline decides whether to record by testing the bare `recording` global, then calls `recordFrame`.

The problem is mainly structural. A recorder module that includes a window header is upside down. Because the object is file-static, the pipeline cannot be given a recorder, and a test or a measurement cannot make the dependency visible. I will promote the class to `VideoRecorder`, declared in `recorder/videorecorder.h`, with `start`, `stop`, `record` and a new `isRecording`. I will reach it through `VideoRecorder::instance()`, a function-local static. The pipeline can then take a `VideoRecorder *` and ask `isRecording()`.

I choose a function-local static over keeping a global object because it is built on first use, with no static-initialisation-order question. I also considered keeping the three free functions as thin wrappers, but that leaves two ways to do one thing, so I will drop them and update callers. `std::atexit` needs a plain function pointer, so a small `finishAtExit` in the anonymous namespace forwards to `instance().stop()`. The instance already exists when `start` registers it. The handler is registered after the static is constructed, so it probably runs before the static's destructor, which is what I want.

`videoWriter` and `recording` stay process-wide variables because the form test inspects them directly. They move to `recorder/recorderstate.h` so the window dependency goes away, and `isRecording` simply returns that flag. The durable-file and marker headers now come from `recorder/recovery/`. The AVI constants probably come from `recorder/avioutput.h`. The repair header is probably no longer needed here, though that needs a check. Edge cases stay as they are. `start` still stops any previous recording first. The atexit guard still registers only once. `stop` still returns early without a writer. `record` still returns true with no writer or an empty raster. The pipeline must tolerate a null recorder.

Callers need updating: the widget's record and stop buttons, the stage-cost measurement, the repair tests and the form test. The widget should construct the pipeline with `&VideoRecorder::instance()`. The tests should show that start, record and stop through the instance produce the same finished file and frame counts as before. `stopLeavesRecording` should still see the same `videoWriter` and a cleared `recording` after `stop`. An open recording in the same folder should still be left untouched by repair.